When a chime flashes the window, a window manager can answer the flash's maximise late, after the restore that followed it. Wine does this, and sometimes it sends only the maximised rectangle. The window is then left oversized or moved. After a chime, the window should be back where it stood, but a window manager that insists on another place should not be fought without end.

Today `CheckRestoredLater` arms a timer, and when `OnTimer` sees `m_checkRestored` it calls `ShowWindow(SW_RESTORE)` only if `IsZoomed` reports the window maximised. Under Wine the late answer can be the maximised rectangle alone, with no maximised state. `IsZoomed` is then false and nothing is done, so the window stays large. Asking about the maximised state is not enough. I have to compare the actual rectangle with where the window stood. So `Start` records `rcNormalPosition` from `GetWindowPlacement` into `m_normal`. For a tool window that placement is in screen coordinates, so it compares directly with `GetWindowRect`.

On the check, I do nothing if the window is iconic or already matches. Otherwise I restore if it is zoomed, else I `SetWindowPos` back to `m_normal`. Then I check again, because the answer to my own change can also arrive late. To avoid an endless tug-of-war, `m_checksLeft` is reset in `Start` from `kRestoreChecks` and decremented on each mismatch. A test should pin down three cases: a late maximise, a bare rectangle change, and a window manager that persists, which must be given up on once the count runs out.